The main window holds its logo and its window icon at the full size of the embedded images, 3046 x 2119 and 1024 x 1024, which is roughly 25 and 4 MiB decoded, even though both are shown far smaller. Memory use should match what is actually displayed, and the tests should guard against this coming back.

Today the test for the initial state only checks that label_7 has some pixmap, through hasPixmap. It would still pass if the label kept the whole 3046 x 2119 logo, and it never looks at the window icon. The logo is about to be scaled to the room the label can give it, at the highest device pixel ratio of all screens. The icon is about to be capped at 256 x 256. The test has to pin down both limits.

I'm turning hasPixmap into labelPixmap, which returns the pixmap itself, so the test can check that it is not null and also read its width. I bound that width by the label's maximumWidth times qApp's devicePixelRatio, rather than by a fixed number, so the check holds on any screen. For the icon, every size in the window's windowIcon().availableSizes() must be at most 256 in both directions. Any other callers of hasPixmap probably still need a look.